Commands that an add-in adds to the object model's menu bar never show up. Add-ins expect the main window's menus to appear in the model as a "Menu Bar" holding a "&Tools" menu. A button added there does nothing visible today: it never appears in the window's Tools menu. It should appear after the window's own items, and clicking it should reach its subscribers. Removing it from the model should take it out of the menu again. The menu bar itself must not be shown as a toolbar.

Today Rebuild walks every visible command bar of the model window and turns each one into a QToolBar. Each control becomes an action whose triggered signal calls Execute on that control. Nothing tells a menu bar apart from a toolbar. So the model's "Menu Bar" would become a toolbar, and its popups have no place in the window's real QMenus. I'll let the window register its own menus by caption through a SetHostMenu call, much as SetHostActions already works for toolbars. When Rebuild meets a bar that CApplication::IsMenuBar reports as a menu bar, it adds controls to those menus and builds no toolbar. The registered menus are held as QPointers, so a menu that has gone away is skipped.

The host's menus outlive each rebuild, so I can't throw them away the way toolbars are deleteLater'd. I'll track every action the model adds, including the separator that sets the model's commands apart from the host's items, and delete exactly those at the start of each rebuild. That is how a deleted control leaves the menu. The Execute wiring moves into a shared Bind helper so toolbar and menu actions behave the same. Invisible controls are skipped. A caption that is empty falls back to the tag, or to "Command". The test should check four things: no "Menu Bar" toolbar exists; the Tools menu lists "Send/Re&ceive" and then the add-in's item; triggering that item logs a Click; and after Delete plus Process only one non-separator item is left.